The store's column definitions still carry display details: the human title, width, bold marking and checkbox flag. Presentation belongs in one shared place keyed by table and column name. The import summary should take the names of changed columns from there, like the exports, grid and scales listing do.

Today ImportPlan::apply walks table.columns() and, for each ColumnDef whose name is in changedColumns, appends c.title to outcome.columns. That summary shows the user which columns changed, so it relies on the store's ColumnDef still having a title field. Display details are moving into a shared lookup that other code reaches through columnTitle(tableName, columnName). Once that is done, this is one more place that must read the title from there and not from ColumnDef. I keep iterating defs, so the order of titles stays the table's column order. I only swap where each title comes from, using table.tableName() and c.name. I can't just pass the store titles through, because they will probably stop existing.

Each pair of table and column must resolve to a title. A table name or column the lookup does not know could give an empty or fallback title. That needs a look in the lookup itself, not here. A test should import a file that changes a known goods column and a known messages column. It should then check that the outcome lists their human titles, in table order, and lists no unchanged columns.